The configuration fetch should take a new document only from a 200 answer. Any other status, including redirects, authentication challenges and unusual codes, must be refused as "config http N" and keep the current configuration, even when the body is a valid document.

Today the failure tests include only two cases with a status other than 200: a 500 that carries a valid body and a 404 that carries "{}". That leaves open how the config fetch handles statuses that Qt's network layer treats specially. A 3xx that is not followed may come back without any reply error. A 401 or 407 goes through authentication handling, and a code like 418 may map to some generic error. If the config fetch probably relies on Qt's error reporting rather than the status code itself, a 301 with a good body could slip through. The fix is to test the HTTP status attribute directly and reject anything that is not 200, with the status in the error text.

The catalogue fetch behaves differently on purpose: there the body decides, and the status only prefixes the reason when the body fails to decode. The config fetch stays strict. The data rows should cover 301, 400, 401, 404, 407, 418, 429, 500 and 503. Each one should carry the valid otherConfig() body and expect "config http N". After each, a following 200 should still be taken.